Each fuzz target that needs an engine working folder repeats the same setup: a function-local static that calls zk_fuzz::SetUpQuietEngine, then initializes the image loader, and it pulls in the runtime registration header to do so. The font-source fuzzer is one of them. The wanted outcome is one shared setup in the fuzz support code, so the targets stay short and consistent and the init steps cannot drift apart between fuzzers.

Today Folder() in the font-source fuzzer builds its directory inside a lambda that runs once. The lambda calls zk_fuzz::SetUpQuietEngine("zk-font-source-fuzz") and then zk_media.InitImageLoader(), and that second call is probably why engine/runtime/registration.h is included. LLVMFuzzerTestOneInput writes the XML and TGA inputs with zk_fuzz::WriteFile. The same lazy-static pattern is probably copied into other fuzzers, each with its own list of init calls. I'll move it into fuzz/engine_fuzz_setup.h as ZKFuzzEngineFolder(name), which caches the folder and runs the full engine setup, image loader included. I'll also add ZKFuzzWriteFile for the inputs.

Folder() then becomes a single call to ZKFuzzEngineFolder, and the registration include goes away. I need to check that the shared helper really initializes the image loader, because the TGA picture depends on it. It must also do the work only once per process, even though Folder() runs on every input. The other fuzzers that use the old names have to move to the new ones at the same time. A useful check is that the fuzzer still builds, runs a seed corpus without crashing, and loads the font from the written .mft.xml and p.tga.